The test that plugs a task page into the main window checks for the new tab at index 0 and the advanced settings tab at index 1. That breaks as soon as the window has other tabs before them. The test should check that the plugged-in page lands just before "All settings (advanced)" wherever the tabs start.

Today taskPagePlugsIn adds a RecordingPage titled "Recorder" through addTaskPage. It then compares tabText(0) with "Recorder" and tabText(1) with "All settings (advanced)". Those fixed indices hold only while the window starts with no tabs of its own. Other work probably gives the main window built-in pages, such as the Compare and Cleanup views the analysis-page tests now exercise, so the plugged-in page no longer sits at position 0.

What I actually care about is that the task page sits immediately before the advanced settings tab, and that the advanced tab stays last. So I read tabs()->count() once and compare the last two positions, count − 2 and count − 1. I avoid hard-coding the new count, because every further built-in page would break it again. The rest of the test, checking the document handed to the page and the message routing, is unaffected. The test would still fail if addTaskPage appended after the advanced tab, which is the ordering I want pinned.